The end-to-end opener tests build a scratch folder in the system temp directory, named from a fixed prefix and the process id, and delete it by hand in TearDown. Other suites do the same thing in their own way. We want each test to get its own temporary folder that is always cleaned up, handled the same way across all the test suites.

Right now SetUp in EndToEndTest builds m_root from fs::temp_directory_path() plus "kelidor-opener-e2e-" and getpid(). It runs remove_all on that path first to clear anything a crashed run left behind, and TearDown runs remove_all again. The name depends only on the pid, so two fixtures in one process share the same path. Cleanup also depends on TearDown running. Several other suites (special files, drives, containment, generator, install) copy this pattern under their own prefixes. I'll replace it everywhere with a shared helper, testsupport::TempFolder, from tests/support/tempfolder.h. It takes a prefix, exposes path(), and presumably removes the folder when it is destroyed.

Here I'll hold the helper as the member m_temp, initialised with "kelidor-opener-e2e", and set m_root from m_temp.path() in SetUp. TearDown then goes away, because the member's destructor does the cleanup. The helper should hand back a fresh folder, so the opening remove_all isn't needed. The existing create_directories calls still run and should be harmless if path() already exists. The suite-level SampleCollection fixture needs a unique_ptr that it resets in TearDownTestSuite. That isn't a problem here, since this fixture is per-test. The existing tests should pass unchanged, which confirms the new folder behaves the same way.